The editor's button handlers are still called Button1Click, Button2Click, Button3Click, Button4Click and Button6Click. These names say nothing about what each button does, so callers have to look up which number means NEW, DELETE, REFRESH, SAVE or Load Game Image. The handlers should be named after their actions. This header should also follow the project's reorganised include paths for the editor state and picture types, so it keeps compiling.

This header declares the editor's button handlers under numbered names. Only the doc comments beside them say which button each one is. Button2Click appends an UNTITLED block, Button3Click deletes the highest title block, Button1Click rebuilds the title list from the front-end's list, Button4Click saves the disc data file, and Button6Click loads a picture for the current title. I am renaming them NewClick, DeleteClick, RefreshClick, SaveClick and LoadGameImageClick. Their signatures and the askPicture callback stay as they are, so behaviour is unchanged. The comments already describe each action, so they can stay.

The implementation file has to rename the same definitions in step. Every caller, probably the form wiring and any tests, needs a look so the old names don't linger and break the link. The includes also move: EditorState now lives under form/ and Picture under formats/, as other headers already use. A test need not pin behaviour here, because none changes. Building every target that includes this header, or calls the renamed handlers, is the check.